The logger still lives in a top-level `KestravaLogger` namespace, while the rest of the code is organized under `kestrava::…` namespaces such as `kestrava::audio::soundcard` and `kestrava::model`. It should move to `kestrava::logging` so naming is consistent and the logger sits with the other subsystems.

This header forward-declares `KestravaLogger::Logger`. `FakeSoundcardStream` takes a pointer of that type in its constructor and keeps it as the `logger` member. The class itself already lives under `kestrava::audio::soundcard`, so the logger is the odd one out. I am renaming the namespace, not aliasing it. A `namespace KestravaLogger = kestrava::logging;` alias would hide the inconsistency and leave two spellings in use. Forward declarations also need the real namespace: declaring `class Logger` in the wrong namespace compiles here but fails to match the definition later.

Every file that forward-declares or uses the logger has to change together. That includes the `.cpp` for this class, where `log` calls pass `KestravaLogger::Info` and `KestravaLogger::Warning`. It also includes the ALSA backend, the web server and tray factories, `LoginTable`, `InstanceAccounts`, `SaveAndReboot`, the rate meter, and the tests. The build is the test: any file still using the old name should fail to compile. The existing `LogCapture`-based tests should pass once their `Logger` declarations use the new namespace.